The user list beside a busy room gets sluggish when nicks join, leave, or arrive in a large NAMES burst. After each insertion or removal, the tree view walks every row, and the model answers each row slowly. The list should stay responsive even for big rooms.

Today UserListModel overrides only rowCount, columnCount, data and headerData. The view's per-row calls for index, flags and hasChildren therefore go through the QAbstractItemModel/QAbstractTableModel defaults. As the header comment I'm adding says, those defaults make a further round of virtual calls for every row. I'll answer the three directly. index returns an invalid index for a valid parent, for a missing list_, or when the row or column is out of range, including negatives; otherwise it uses createIndex. flags returns empty for an index from another model or one that is now past the end of list_ (a row removed after the index was taken), and otherwise returns selectable, enabled and never-has-children. hasChildren is true only at the root with rows and columns present. I keep the checks on list_ because the list can be deleted while the model lives.

The tests should pin down several cases. Indexes must be valid and map to the right nicks after a removal in the middle. Each out-of-range pair must give an invalid index. A foreign or stale index must get no flags. After the list is deleted, hasChildren must be false and rowCount zero. The room list model probably wants the same overrides.